The private group engine can keep running after the transport service is torn down, because background pumps hold their own reference to it. When that happens, its callbacks still reach back into the destroyed service. They fetch the profile, list contacts, check blocks, send packets, refresh the group list and log errors, which leads to use-after-free crashes on shutdown. Once the service is gone, these callbacks should fail cleanly or do nothing.

In _buildGroupEngine every collaborator lambda except clock captures a raw `this`: profile, contacts, reachable, isBlocked, send, changed and onError. The engine is held in a shared_ptr, and background pumps keep it alive. So a callback can fire after TransportService has been destroyed and dereference freed members like _consent or groupEngine. The clock lambda captures only `clock`, so it needs no change. onMessage is copied from _dependencies and doesn't go through `this`.

I'll capture a weak_ptr to the `_alive` token in each callback and check whether it has expired before touching `this`. This probably means adding a shared_ptr<bool> `_alive` member that the service owns and drops on destruction or close; I need to confirm that and its ordering. I'm not making the service shared-owned, because pinning it from a background thread would delay teardown.

Each callback gets the behaviour that suits its caller. profile and send return values the engine depends on, so they throw StateError("Transport closed") and the engine treats that as a failed operation. contacts and reachable return empty vectors. isBlocked reports true, so nothing gets through. changed and onError do nothing. One edge case remains: an expiry check followed by use is not atomic if destruction happens on another thread. That still needs a look at which thread destroys the service.

Tests should destroy the service while keeping the engine alive, then invoke each collaborator. They should check that profile and send throw StateError, that contacts and reachable return empty, that isBlocked returns true, and that changed and onError do not crash.